The results reader handles two real-world kinds of file badly. First, a file that a text editor has saved again as UTF-8 is refused or mangled. A byte order mark before the format line makes the whole file look like something else, and accented names come back as multi-byte garbage. Runners may also keep appending Windows-1252 records after the editor's part. Second, a runner sometimes appends a record after one that was cut mid-line without ending that line. When that happens, the next student's name is glued to the cut text and is lost inside the skipped stretch or read as the wrong name. Both files should read back correctly, and the caller should be told what was converted or guessed.

Today `from_stream` passes `lines->head()` to `file_version`. A leading EF BB BF therefore fails the version check, and the file is reported as `not_results`. Past that, `fill_record` copies every text field byte for byte with `assign`, so a UTF-8 "é" becomes two Windows-1252 characters. I strip a leading mark before checking the version: I test the first three bytes of line 0 and read the version from the three bytes after them. The refusal message also starts after the mark, so a refused file doesn't show mark bytes. The reader records in `encoding_` that the mark was there.

I decide the encoding line by line, not once for the file, because runners keep appending Windows-1252 after an editor has converted the earlier part. A line counts as UTF-8 when it holds bytes beyond ASCII and every one of them belongs to a well-formed sequence from `utf8_sequence`. A Windows-1252 accented letter is almost always followed by ASCII, so such a line fails the test. A converted line maps each code point through `unicode_to_cp1252`. Characters the code page lacks become '?' and are counted in `unmapped`. I count UTF-8 lines and note the offset of the first one; when a mark is present, `first_utf8_offset` stays 0, which is the mark's position. The fault line in a skipped stretch gets the same decoding before its 40-byte cut, so callers always see Windows-1252. Number fields keep going through `parse_int32` undecoded, since digits are ASCII.

The glued-record case arises inside `next`. When a whole record follows a non-blank skipped stretch, its line 0 may be cut text with the name at the end. I can't just take the last word, because names have several words and particles. The order of trust runs as follows. The first choice is a suffix, no longer than `max_student_name`, that matches, with case and blanks folded, a name from another record in the file. For that I keep a bounded set of names and look ahead over later whole records, at most 64 records or 16 MiB. Next comes the field the cut line stood at: `pending_lines_` tells me its place, and a number, date or clock value has a fixed form that ends where the name begins. As a last guess I take the capitalised words that end the line, after text that can't belong to a name: digits, signs, a non-particle lower-case word, "merJean" gluing, or a line longer than a name can be. If none of these applies, the line stays the name as written. A known-name match at offset 0 also means there is no glue.

To scan ahead, `check_record` needs a base line index. Reported fault indices stay relative to the record, and only the line reads shift.

Once a glue point is found, I convert it back to a raw byte offset, since the line may be UTF-8. That offset becomes `glued_bytes_`. The skipped stretch then extends that many bytes into the record's line, and `record.offset` moves forward by the same amount. `fill_record` decodes only the part of the name line after the glue point. The record carries a `GluedStart` with up to 40 bytes of cut text and the method used, so the caller can flag a guess. The header needs the new structs, an `encoding()` accessor, the member state, and `<unordered_set>`.

Tests should cover Windows-1252, UTF-8 with and without a mark, LF-only endings, UTF-8 followed by appended Windows-1252, unmapped characters, and the exact counts and offsets. Each glue method should be covered, along with the case where no glue applies. The random-text generator also needs a guard, so that random bytes which happen to spell UTF-8 aren't converted unexpectedly.